The DBF expression evaluator only reads field values from a table handle's current record. Fields are decoded by passing a null record pointer, which means "whatever the handle last left current". So a filter or locate cannot be evaluated against any other record image, such as a candidate record or a copy the caller holds. It also ties the evaluator to the handle, not just to the table's header. I want the evaluator built from the table's header alone and evaluated against an explicit record image, where a missing image reads every field as null.

Today TDsDbParser holds a TDbfHandle pointer. FindField asks the handle for its header, checks it for null, and looks up the field name there. ReadField decodes the value through ReadText and ReadScalar. Both call the field's GetData, IsNull and GetAsFloat with a null record pointer, which the field side treats as the handle's current record. The evaluator therefore always sees exactly the record the handle's last read, write or append left current, and nothing else. That implicit "null means current" is the root of the coupling.

The field class is dropping that meaning. Its comment now says the record image is always the caller's, and a field test expects IsNull(nullptr) to be true ("no record: null, never another record"). With that, the null pointers in this file stop meaning anything useful: every field would read as null. The evaluator has to carry the record itself.

I could keep the handle and fetch its CurrentRecord inside ReadField. That would work for the handle's own filter, but a locate or any caller with a different image could not use it, and the evaluator would still depend on the whole handle. A better fit is to construct it from a const TDbfHeader pointer and keep a record_ member, initially null. The header must outlive the evaluator. EvaluateRecord and IsTrueFor set record_ and then run the existing Evaluate or IsTrue. FindField then looks fields up through header_ directly. ReadText and ReadScalar take the record as a parameter and pass it to every decoding call, including the raw currency/time branch and the text branch.

On edge cases, before any record is given, record_ is null. Each field then reads as null, which matches the old documented behaviour before a handle had a current record. When a field has no value, the existing fallback in ReadField still applies, so ekNull or the empty value follow the same rules as before. The header was null-checked before, but now the constructor requires a valid one, so that check goes away.

Beyond this file, the header comment and usage example change to TDsDbParser filter(handle->Header()) and IsTrueFor(handle->CurrentRecord()). The handle's own filter and locate code need to be updated to pass the current record, and that still needs a look. Tests that read through GetAsString(nullptr) need to pass h.CurrentRecord() instead. A test should pin down three things. A filter is evaluated against the image passed in, not the handle's position. Evaluating two different images with the same parser gives different results. A null image makes fields read as null.